Each residence screen handles Enter and Escape with its own nearly identical key handler, so the shortcuts are easy to get wrong or drift apart. Enter should trigger a screen's main action and Escape its back button, the same way on every screen.

Today PTV0004 overrides keyPressEvent. Escape clicks ui->CmdRetour, and every other key goes to Ecran::keyPressEvent. PTV0002, PTV0003 and PTV0006 copy the same handler with small differences. Some bind only Enter, some bind both, and the two that bind both carry a comment about the multi-line comment field. Rather than keep four copies in step, I put the key handling in Ecran. Each screen then only names its Enter button and its Escape button in the constructor, and either one may be null. For PTV0004 I pass null for Enter, because this screen never bound Enter and I want to keep that behaviour. CmdRetour is the Escape button.

That lets me drop the override from this file, its declaration from the header and the now-unused QKeyEvent include. Ecran holds the buttons through QPointer, so a button that has been destroyed is not clicked. The base handler still needs a look: it must keep forwarding F1/F2 and any unbound keys as before. Tests should pin that Escape on PTV0004 clicks CmdRetour and returns to PTV0003, and that Enter there triggers nothing.